When kelvista-cli hits an exception that no command catches, the program aborts instead of ending cleanly. The likeliest case is running out of memory on a very large input, but a settings or file error raised as a kelvista error can also slip through. The user then sees a crash rather than an explanation. The CLI should always finish with a readable one-line "error: …" message on stderr and a failing exit code. Scripts that call it need a normal exit status, and users need to know what went wrong.

Right now main sets the "C" locale, builds the argument list, removes every "--strict" and sets GlobalCliOptions().Strict. It then prints usage or runs a command inline. Nothing wraps this work. An exception that escapes a command therefore ends in std::terminate and an abort. The likeliest way in is std::bad_alloc on a huge input. EKvError can also escape: for example, LoadSettings now throws it when the settings path cannot even be checked. Any other std::exception can escape the same way.

I don't want to add a try block inside each command. That scatters the handling and leaves any command I miss unprotected. Instead I'll move the body of main into the anonymous namespace. The setup stays in a runMain function, and the usage-or-command decision goes into a separate dispatch function that returns the exit code, so its early returns stay simple. Then main becomes a single try around runMain with catch clauses from most specific to least. bad_alloc prints a fixed "not enough memory for this input" message, because trying to format what() there may itself fail. EKvError prints its text as is, since those messages are meant for users. Any other std::exception is labelled an internal fault along with its what(). The catch-all branch prints a bare internal-fault line. Every failure path returns 2, the same code as a usage error, and normal runs keep the codes they return today.

A test should make one command throw bad_alloc, one throw EKvError and one throw an unknown exception. For each it should check the stderr text and exit code 2, and confirm that successful runs are unchanged.